Scripts that do a lot of string work (mov, add, len and mid on string variables and quoted literals) spend much of their time copying text. Each time a statement runs, a quoted literal is scanned again byte by byte, and a string variable's text is copied into a temporary before it is used. Loops over string commands should run noticeably faster. Results must stay exactly the same, and so must error handling, the nesting limit, the debug window's variable-access lines, and the behaviour of an unclosed literal at the end of the script.

Today ParseStringArg reads a `"` operand with ReadStringLiteral every time, walking the bytes up to the closing quote. For `$` it reads the variable number and copies the variable's text into `out`. The commands then copy that result once more into strVars. Labels and numeric operands already have direct-mapped sites keyed by script position and checked against scriptCacheEpoch. Literals have nothing like that, so a loop pays the full scan on every pass.

I'll give literals the same kind of site: the position of the opening quote, the position just past the operand, the byte length, and the epoch. On a hit, the bytes are copied straight from scriptBuffer and scriptPos jumps to the stored end. I only store a site when the byte `length` + 1 past the opening quote is the closing `"`. That leaves out an unclosed literal, which runs to the end of the script and stops the run anyway. It also ties the stored length to the raw bytes. The epoch check drops stale sites after the script changes.

I also want commands to skip the copy altogether. ReadStringOperandView hands back a view into the script for a literal that already has a site, or into a variable's text for `$var`. It declines, reading nothing, when the debug window is on (so AppendDebugLine still logs the access) or for any other kind of operand. It still takes a NestingGuard, so the nesting limit works as before. For `$` I read the number with ReadNumberOperand, and I switch ParseStringArg to the same call so both paths read operands the same way. That probably gives the variable number the remembered-operand path.

The commands change to match: mov, add, len and mid use a view plus a scratch string. A view of a variable stays valid only while no string changes. In mid the numbers are read after the view, which is fine because numbers change no string. add with the same variable on both sides appends a view of itself, so Append needs a look for that case. Tests should cover: a literal run twice in a loop, a reload that reuses the same position, an unclosed literal, `$` logging with the debug window open, `add $a,$a`, `mov $a,$a`, and mid with a negative start, an empty length, or a length past the end.